When the configuration file is read again with "Try again", the Printer page does not come back the way it does at start-up. Reading the mode sets off the mode's change handler, which refills the code page list and replaces the stored code page with the list's second item. A re-read should show exactly what the file holds: port, mode, code page and unsolicited status. It should write nothing back to the file. Afterwards, a technician's own change of mode should still refill the list as before.

At start-up, HLQInitPages fills every page before gtk_builder_connect_signals runs, so setting the mode combo triggers nothing. A re-read happens later, while the handlers are live. Setting the mode then fires its handler, which rebuilds the code page list and picks the second entry, overwriting the code page just read. The cause is ordering, not the values. Reordering so the code page is set after the mode would hide the symptom, but the handler would still run on every re-read with whatever other effects it has. I would rather have one fill path, HLQ_FillPage, used both at start-up and by HLQ_ReadFileAgain, with the page's handlers kept quiet while it fills and restored afterwards. The page then shows the file's values with no side effects, and the re-read stores nothing.

The test needs signals connected before the re-read, since that is the situation that breaks. The sequence is:
- store one set of values, fill the page, connect the signals;
- rewrite the file with a different port, mode, code page and unsolicited flag, then re-read;
- check that all four show exactly as stored and that the file is byte-for-byte unchanged;
- change the mode to 1 and check that the code page moves to position 1.

That last step pins down that the handler really is connected again after the re-read.